When a conversion is interrupted (the window is closed, the app quits, or the app is killed), the output folder can be left holding a half-written file under its final "_converted.mp4" name. That file looks finished but is not. Output should carry its final name only once encoding has completed. Stopping mid-encode must leave nothing behind in the folder, hidden files included, and the window tests have to keep checking this.

Right now the close-key test waits for "long_converted.mp4" to exist as the sign that the encoder has started writing. It then closes the window and checks that the folder holds no entries under QDir::Files. The shutdown test, where m_app.reset() runs, makes the same check. Once the encoder writes to a hidden temporary file and only gets the final name at the end, both checks break. The final name never shows up mid-encode, so the QTRY_VERIFY times out. And QDir::Files without QDir::Hidden cannot see a dot-prefixed leftover, so the emptiness checks would pass even if the temporary file survived.

I'll wait for the folder to list any entry under QDir::Files | QDir::Hidden, and use the same filter for the emptiness checks. I could match the exact temporary name, but it probably carries a marker and a unique part I'd rather not copy into the test. "Anything at all appeared" is enough, because the output folder starts empty. The test should pin down two things: the encoder is alive and writing before the close, and afterwards the process is gone and neither visible nor hidden files remain.